The end-to-end test that runs the real board program next to the browser page only checks that the page goes live and matches the feed's starting snapshot. It never changes anything on the board, so it cannot catch a page that stops following edits made after it loads. For the main page, the test should act on the board the way an operator does: type scores for home and visitor and add a penalty. It should then confirm the page shows the new values.

Today startBoard launches the program with "bypass", finds its visible window named "Corvanta" with xdotool search, and focuses it. The window id lives only in a local, so nothing later in the test can aim input at the board. pageFollowsTheBoard opens the page at 1920×1080, waits until state() reads "live", and then compares every display with the feed's bout data. Nothing between those steps changes the board, so "page follows the board" is only tested for the initial state.

I'll keep the window id in a member, m_window, and add a small helper, press(x, y, keys). It moves the mouse to a point inside the window with xdotool mousemove --window, clicks to select the display there, and then sends keys with "key --delay 0". Clicking first mirrors how the operator selects a display. It also makes the test independent of whatever display has focus, which key focus alone would not. The coordinates are for the board at its designed size, and the comment should say so, because a differently sized window would miss the displays. Points I expect: (115,113) for the home score, (516,113) for the visitor score, (115,335) for the home penalty area, where "a" probably adds a penalty.

This runs only for path "/", since that page is the one known to show home-score, visitor-score and home-penalty-1. Other paths keep their current check. The assertions use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, because the page updates asynchronously. They pin the page to "12", "7" and a first home penalty of "1:30", which is probably the default penalty length and needs a check. The edits come before the feed snapshot is read, so the later comparison against the feed should still hold with the new values, provided the clocks really do stand still.